The raw-read baseline in the benchmarks is no longer a fair floor for load time. The loaders make a table's pages present before they read into it, but the raw read still faults fresh memory in one page at a time. The comparison then flatters or penalises the loaders unfairly. The baseline should prepare its memory exactly as the loaders do.

Today RaaLaes either reuses the blocks in ind, when there is one per file, or mallocs a block of each file's size. It then calls read(2) into that block until the file is done. The comment says the baseline allocates "as the loaders do", but the loaders now make a table's pages present before reading into it. On the machines this runs on, a fault per fresh page costs far more than populating the range in one call. The raw side therefore pays a cost the loaders avoid, and the cold and warm ratios stop measuring the same thing.

The fix is to call tavo::SiderKlar(r.Data, n) after the block is ready and before the read loop, so both sides share one routine. I won't write a separate touch loop here, because that would drift from what the loaders do. For a block of 256 KiB or more, SiderKlar checks mincore first and leaves already-present pages alone, so the warm run over reused blocks stays cheap. Losing the block's prior contents doesn't matter, since the read overwrites everything. I need to include the header and update the top comment and the one above RaaLaes. It's also worth checking that the benchmark comments elsewhere describe the baseline the same way.